When the journal is switched on or off while a module is drawing its HUD, the recorder can journal part of a frame's calls and not the rest. A HUD frame should be journalled entirely or not at all, so the journal stays consistent.

Right now HudRecorder keeps a reference to the world's journal and checks journal_.Enabled() on every call, in SetTextColor, Text and probably the other drawing calls. If something flips the journal during a module's clbkDrawHUD, the frame's HudOps come out half recorded and half plain. A replay would then see a broken frame. The cause is that the check happens late, once per call, and not once per frame.

I'll read Enabled() once, in the constructor, and store it as a const bool, journalled_. Every method then branches on that. I could keep the reference and just cache the flag next to it, but the recorder has no other use for the journal in the calls I know of, so the bool replaces the reference. I still need to check the rest of the file for any other uses of journal_. The class comment also needs to say that the state is fixed when the recorder is made. A test should turn the journal on in the middle of a HUD draw and check that the frame's later calls are not journalled. It should also turn the journal off mid-frame and check that the remaining calls are still journalled.